When an export file is written to or replaced while it is being read, the reader can return a result that mixes two files. Nothing tells the user about it. The reader should fail with its own distinct error number in this case, so that callers can tell it apart from a plain access error and tell the user what happened.

The error header holds the numbered runtime errors, among them 6 for overflow, 75 for path or file access, 76 for a missing folder, 457 for a duplicate key, and the HMAC codes. Each code has a small factory that builds a RuntimeError with a fixed message prefix. There is nothing for a file that changes during a read. The reader would have to reuse 75, and then the window and the converter could not tell a file that changed under them from one they cannot open. I am adding a code, 1001, placed in the general group before the HMAC section. Next to PathFileAccessError I am adding a factory that builds "File changed while it was read: " plus the path, in the same style as the others.

Callers can then compare error.Number() against this code. The import button shows its own warning and returns. The converter fails with a bad-input exit. Every other RuntimeError still reaches the generic "Internal Error" path. The export reader still needs to throw it when the file changes between checks. A test should check that a change during reading produces this number and this message, and not 75.